When a button or text-change handler fails partway, for example by throwing while it waits, the form's count of running handlers stays raised. After that, closing the window never takes effect because the deferred close waits for a count that never returns to zero. The count should stay right even when a handler fails, so that closing still works.

Right now the WM_COMMAND case in handle raises m_handlers_running, calls on_command, then lowers the count and destroys the window if it hit zero while m_close_pending is set. The decrement is a plain statement after the call. If Command_uart_Click or another handler leaves by an exception, the decrement never runs. The count stays at one or more, and a close requested during or after that is postponed forever. I want the count tied to scope, so I'm moving it into on_command as a small local guard whose destructor lowers it. That also covers any other route into on_command, which probably exists, though I still need to check the callers. Wrapping the call in try/catch in handle would also work, but it would leave the counting separate from the place that dispatches the handlers.

The destroy check goes at the end of on_command, while the guard still holds its own count. So the test there is m_handlers_running == 1, meaning only this outermost call is left. Nested calls, made while an outer handler pumps messages, skip the destroy. On the failure path the guard still lowers the count, but the window is not destroyed at that moment, so how a later close gets carried out still needs a look. Tests should cover three cases: a close pending during a nested pump destroys the window only once the outer handler returns, an inner handler returning does not destroy it, and the count is back to zero after a handler throws.